The noise list window and the MT station list window each carry their own identical copy of the grid wiring. That wiring handles selection changes, which update the Delete button, and the end of a cell edit, which refreshes the table once the editor has closed. These copies can drift apart. The grid behaviour should be defined once and shared, while each window keeps working exactly as it does today.

Right now NoiseListWindow connects CLumGrid::SelChanged to a lambda. That lambda returns early while m_filling is set, calls m_dlg.OnGridSelChanging(row) under RunGuarded, and then sets m_delete's enabled state from m_dlg.m_deleteEnabled. It also connects CLumGrid::EndEdit so that it passes the edited cell text to OnGridEndEdit. It then defers ShowState with a zero-delay QTimer::singleShot, because the grid reports the edit while its editor is still closing. MtStnListWindow has the same two connections, line for line. I want one helper in a new ListDialogGrid header. It takes the owner, the grid, the dialog, the UiServices, a reference to the filling flag, the delete button, and a refresh callback. Each window then makes a single call. The flag has to be passed by reference, not by value, so the early return still sees filling that is in progress. The dialog parameter probably needs to be a template, since CNoiseListDlg and CMtStnListDlg are different types.

The ComboCloseUp connection in the station window stays where it is, because only that window has it. The QTimer include may now be unused here, and that still needs a check. A test should confirm three things. Selection changes that happen during filling are ignored. The Delete button follows m_deleteEnabled. After an edit, ShowState runs only after control returns to the event loop, not synchronously.